When an append to a row-based file fails partway, for example because the disk fills, the file is left damaged. A newly created file can stay on disk without its full header, or only partly written, so later appends never add the header. An existing file can keep a partial row, and the next successful append joins onto it. A failed append should leave the file as it was before the attempt, so later rows and headers stay intact.

Right now appendToFile has two paths. In the first it creates the file and writes prefixIfCreated followed by the bytes. In the second, creation fails with ERROR_FILE_EXISTS, so it opens the existing file and writes only the bytes. Both return Failed as soon as writeAll or close fails, and neither cleans up what was written. A short write on a full disk therefore leaves either a fresh file with a truncated header or an old file ending in half a row. On the next call the file exists, so no header is written, or the new row is glued onto the fragment.

For the created case, I close the handle and delete the file with DeleteFileW. The next attempt then takes the create path again and writes the header. For the existing case, I record the size with GetFileSizeEx before writing. On failure I truncate back to that size. The existing handle is probably append-only, so it cannot set the end of file. I close it and open a separate GENERIC_WRITE handle, then use SetFilePointerEx and SetEndOfFile. If the size query failed, I skip the truncation rather than guess. The cleanup is best effort and still returns Failed. Another writer appending between the size query and the cut would lose its data, which is worth checking against how callers share the file. A test should force a write failure and check that a new file is removed and an existing file keeps its original length.